The bulk article benchmark only compares the Items page's reads against a wire limit, and that limit counts the answer bytes alone. It should also cover writes, send requests at line speed, and compare against a raw client replaying the very same frames. The limit should count the bytes of both directions, so the figures reflect real link cost.

Today the shared raw ping-pong in the bench namespace takes an optional bytesRead pointer. After each answer is received, it adds the answer's total frame size to that counter. The summary benchmark uses this tally, counting answer bytes only, and divides it by kWireBytesPerSecond to get its wire limit. That undercounts what the serial line carries, because the requests cross the line too. It also ties byte accounting to a ping-pong loop whose real job is timing the exchange against loopback TCP.

The bulk comparison is moving to a replay of the actual request and answer frames. That code can probably count both directions itself, so the ping-pong no longer needs the counter. I am dropping the parameter and returning only the seconds taken. The summary's own rawPingPong wrapper becomes a plain call to the shared ping-pong, reading article 1 each time. The old Bulk struct, Connected and the wire constant go away in favour of shared bulk-transfer and table-row helpers. Any other callers that pass bytesRead still need a look. A test should check that the ping-pong still frames answers correctly using LEN plus the tail.